During the handshake, device-info requests go out on the line but are not tracked as outstanding requests the way resync probes are. Their replies therefore never settle anything in the outstanding-request bookkeeping. Each device-info request should be recorded while it is outstanding and cleared when its reply arrives, so the link's view of what is still in flight stays correct.

Right now stage 1 of startHandshakeStep just calls RequestDeviceInfo(piece). When a BBDeviceInfo reply comes in, OnInstrumentFrame only stores b[2] in m_nLastProbeAnswer. Resync probes already live in m_probes, but handshake pieces never enter that list. So the list does not reflect everything in flight, and a device-info reply cannot clear anything from it. My fix is to push a Probe for each device-info request, carrying the piece and the flag set to true, which probably marks it as one whose answer never puts the line back in step. On the BBDeviceInfo reply I look up the matching piece and erase everything up to and including it, since replies come back in order and earlier pieces are settled too. I keep the m_nLastProbeAnswer assignment, because it still guards against a copy arriving right behind the reply.

There are edge cases. A reply whose piece is not in the list erases nothing. A retried piece may sit in the list twice; find_if stops at the first match, so a later duplicate stays queued. I still need to check how the resync path reads m_probes and that flag, and that the list is cleared on reset. Tests should cover three things: a device-info reply removes its entry and all earlier ones, an unknown piece leaves the list as it is, and these entries never count as resync answers.